The driver's state for talking to the host window is spread across several members of Driver. These are the window handle (with its invalid sentinel), the polling flag, and a mutex and condition variable that wake the wait for PostRecebido. Every site that reads the handle, sends or posts a message, or flips the flag reaches into these raw pieces. I want that host-window state handled in one place so the locking and wake-up rules can't drift between callers. Behaviour must stay the same.

Right now Driver holds HWINDOW as an atomic that starts at kInvalidWindow, and FLAG_POLLING as an atomic byte. It also holds post_lock and post_cv, which PostRecebido uses to set the flag and wake waiters. CloseDevice takes the same lock to set FLAG_TERMINAR_THREAD and notifies so that a pending wait ends. ThreadMain reads the flag each loop and posts the finished message through P.window with HWINDOW. The slave-failure path clears the flag and sends through P.window. So the rule "change the flag or the stop condition under post_lock, then notify" is repeated by hand in PostRecebido and CloseDevice, and the sentinel check in CriaThreadMain is another bare comparison.

I'll move all of it into one member, LigacaoHost host, built from *platform.window. It gets small verbs: WindowHandle, SemJanela, LiberaPolling, SuspendePolling, PollingLiberado, Envia, Posta, and Interrompe. Interrompe takes the terminate flag so that it sets the flag under its own lock and wakes the wait. I'm choosing a separate type over just tidying the existing members because the mutex and condition variable belong only to this state. Hiding them removes the chance that a caller forgets the notify.

The kInvalidWindow constant and the four Driver members go away. Tests that read D().FLAG_POLLING need to switch to host.PollingLiberado(). The tests should pin down three things. After SetNumSlaves, polling is enabled. After ten resets with no answer, polling is disabled and the host is told once. CloseDevice still ends a thread that is blocked waiting for PostRecebido.